When the tagwright package is installed into a prefix, the host simulator cannot find the plug-in module. It only looks beside itself and in the build-tree plugin folders. It should also find the installed module under PREFIX/lib/tagwright, so an installed copy works without setting --plugin or $TAGWRIGHT_PLUGIN.

FindPlugin takes the program's folder from ProgramFolder and tries a short list of subfolders: the folder itself, "plugin" and "..\plugin". It returns the first one where the module file exists. An install puts the program in PREFIX/bin and the module in PREFIX/lib/tagwright, so none of those candidates match. The user then has to pass --plugin or set $TAGWRIGHT_PLUGIN. I will add "..\lib\tagwright" as the last candidate. Appending it keeps the current order, so a build tree still wins over an install. I will also update the --plugin line in Usage so the help text names the new place.

Finding the module is only half of it. An installed module's language and help files live in PREFIX/share/tagwright, not beside it. So PluginModule::Load has to fall back to that folder when the module's own folder has no .lng file, and remember the folder it used in dataFolder. A test should lay out bin, lib/tagwright and share/tagwright. It should check that the module loads without --plugin and picks its language file from share/tagwright.